The save-file dialog only reports which file the person picked. It drops which filter they chose, such as the second filter that saves the file in Big5. Callers need that choice to write in the chosen format. Scripted test answers and automation notices also need to be able to express it.

Today UserServices::SaveFile returns only an optional path. The Qt dialog returns the first selected file and throws away selectedNameFilter. ScriptedUserServices::AnswerSaveFile queues a path with a value of 0 that nobody reads. A caller therefore cannot tell the first filter from the second, and a script cannot pretend the person picked another one.

I'll add a separate virtual alongside SaveFile rather than change its return type, so existing callers and implementations keep working. The base version wraps SaveFile and reports filter 0, which is right for a dialog that cannot tell. Qt makes SaveFile delegate to the new call. If indexOf on nameFilters comes back -1, I clamp it to 0. The scripted double takes the index as a defaulted parameter and stores it in the answer's spare value field, so current tests compile unchanged. A cancelled answer, or one without a path, still yields nullopt. Automation notices should append the filter only when it is non-zero, so existing notice text stays stable. Tests should pin down that a scripted index round-trips, and that cancel still returns nothing.